Each thread keeps up to four scratch blocks of up to 16 MB alive between ranges. Across a full thread pool, and with nested leases, that retained memory adds up to a large resident footprint. Per-thread retention should be capped lower so the idle cost stays modest, while still avoiding repeated faulting and unmapping for typical range sizes.

ScratchLease hands out a thread-local block of doubles. When the lease ends, it keeps the block in a thread_local list of at most kKeepBlocks (4) blocks. A block is kept only if it is within kKeepDoubles, which is currently size_t(2) << 20 doubles, or 16 MB. So the worst case per thread is 64 MB, multiplied by the pool size from pool_threads(). That is too much to sit resident just to save first-touch faults. I'd rather lower the size cap than the block count, because nesting relies on each lease having its own block. Four doubles as blocks lets shallow nesting reuse kept blocks. A cap of size_t(1) << 19 doubles, which is 4 MB, brings the worst case down to 16 MB per thread.

Larger requests still work. They just go back to the system on release, which matches the existing comment's trade-off, so only that comment's size needs updating. A test should check that a block at exactly the cap is reused and one just above it is not kept. The comparison is probably inclusive, but I need to confirm that against the release code.